Searching the list index costs too much today for common trigrams and for the reading itself. A trigram that shows up in a large share of the blocks has a long posting list. That list takes many bytes and is slow to decode, even though it is little more than "nearly every block". Reading the index also goes through explicit file reads and per-query buffers. I want such lists stored compactly and decoded cheaply, and I want index access to avoid copying. The on-disk format description should say how these lists are encoded, and every existing check should still apply.

Right now ListIndex opens the file either from bytes, held whole in mem_ with inMemory_ set, or from a descriptor fd_. In the descriptor case it keeps only the header and chunk checksums in meta_. It reads directory and offset chunks into chunkBytes_ and posting bytes into held_ for each query. That is a lot of buffer management. The sparse posting encoding is also costly when a trigram appears in half the blocks or more: each posting is a LEB128 delta plus its records, with skip entries every 64th posting.

I'll switch the path case to a MappedFile, which probably needs a look to see what it exposes, and keep mem_ for the byte case. Both then feed one base_ and size_. That lets dirChunk and the posting lookup return pointers into the file, so chunkBytes_, held_, meta_ and fd_ go away. checked_ still records each chunk once it is checked, so the checksums keep limiting what a search trusts. I'll pull the size and mtime comparison against the list into a checkSizes helper so that the mapped and byte paths share it.

For common trigrams, a list holding at least half the blocks becomes a flat array: one 32-bit record mask per block, 0 when the block has none, flagged by the top bit of the entry's trigram. postings then reports dense, and List carries it so the matcher can AND masks directly. The edge cases are in the checks. A dense list's length must equal blocks_ times four. The top bit must be masked off before the trigram ordering is compared. A dense list must not also carry skip entries. Tests should build an index where one trigram crosses the half-blocks threshold and one sits just below it, and check that both give the same results as the sparse path. They should also corrupt a dense list's length and check that the index is rejected. The writer has to change the same way.